Some purchases arrive without an invoice, and clerks type something like "S/N", "SN", "RECIBO" or "-" in the invoice number field, where others leave it blank. Today a number with letters is compared as its own text. So a second such purchase from the same supplier is refused at its save as a duplicate, or "Confirmar Compra" finds it already posted. The goods and the payable never go in. A number with no digit should count like a blank one: no invoice's, each purchase only itself. Real invoices typed twice must still be refused.

Today the rule that decides whether two purchases hold the same invoice reads the number and series alike on both sides. It drops surrounding blanks, leading zeros and the dots a DANFE prints between digit groups. A blank number, or zeros alone, belongs to no invoice. Anything else with characters other than digits and dots is compared as its own text. So two purchases of supplier 5 both typed "ABC", series 1, count as one invoice. The existing table case says exactly that and expects true.

That text comparison is what breaks purchases bought without an invoice. When two of them from one supplier are both typed "S/N", the second is refused at its save, with the "já está lançada na compra" warning, or is found already posted by "Confirmar Compra". Either way its stock entry and its payable are lost. Blank and "S/N" mean the same thing to the clerk, and only blank is treated as no invoice.

I want one criterion rather than a list of words like "S/N" or "RECIBO": a number with no digit at all is no invoice's, just like a blank one or zeros alone. A list would miss whatever the next clerk types. The line I draw is digits. "NF-A1" still names an invoice and is still compared as its own text. The change belongs in the shared condition, the one the import also uses, so the screen's save check and "Confirmar Compra" agree. I also update that condition's header comment to give "S/N", "RECIBO" and "-" as examples.

Edge cases I need to watch: a lone "-", which is punctuation with no letters either; "SN" next to "S/N"; and a mixed number like "NF-A1", which must keep matching itself. The "0" against "ABC" case stays false, now for the stronger reason that neither side is an invoice. The existing number-and-series cases, such as "9201" against "000.009.201" with series "001", must not move.

In the comparison table, "ABC" against "ABC" becomes false, and a new case, "NF-A1" against "NF-A1", expects true. The comment above that test should say that a number with no digit is only itself, and that a number with letters and digits is its own text.

I also need a test of the whole flow. For each of "S/N", "SN", "RECIBO" and "-", it types two purchases of supplier 5 with series 1 and one unit of PAR-4X40. Each gets a payable of 10, and the clerk answers yes when each is confirmed. Every save must return a code, and every "Confirmar Compra" must succeed. Afterwards the stock of PAR-4X40 has risen by the number of purchases. The count of open payables of value 10 on posted purchases equals that number. Last, a real invoice 1001 typed twice still throws EAbort on the second save. Its message must name the first purchase: "Nota Fiscal 1001 já está lançada na compra" followed by its code. That shows the relaxation did not weaken the duplicate check for real numbers.